The put benchmark only measures durable puts against SQLite and log replay. It has no way to tell whether in-memory writes are limited by the fold of values into distinction ids or by overhead around it. This matters now that batches fold their values in parallel and the hot tier no longer takes an async lock per put. I want the same run to also report in-memory throughput for many concurrent puts and for one large put_batch. Each figure should sit beside the raw fold rate on every core, and the gathered case should show how many cores it keeps busy.

Right now the bench opens databases on the measured disk and times durable puts at 1, 16 and 64 writers. It sets each result against SQLite in WAL mode with synchronous=FULL, then measures replaying 100,000 log entries. Every number there is bound by fsync, so it cannot tell me anything about the CPU side of a put. The write path has just changed in two places. A batch now folds its values before taking any stripe, on the pool when it has more than 64 items. The hot tier is updated through a resolver instead of a write-locked awaitable. I want numbers that show whether those changes pay off, and a ceiling to read them against.

The natural ceiling is the fold itself. The pure engine call value_to_distinction on a value is the one cost every put must pay. So I plan a fold_limit that builds a fresh distinction context and pre-builds the values. It then splits them round-robin across hardware_concurrency threads and reports values per second. Each thread sums the id sizes into an atomic sink so the work is not dropped. Dividing the other figures by this limit gives a fraction that stays meaningful across machines, unlike raw rates.

The values need a fixed size, or the comparison drifts with i. I build a JSON object whose "bio" field is x's padded in front of the decimal index, with the padding shrinking as the index grows longer. The intent is that the canonical text stays at 100 bytes while each value stays distinct, so the fold is not cached or deduplicated. I should check the actual canonical length once, since the 21 is tied to the other fields.

For the gathered case I open an in-memory database and spawn 1,000 put_value coroutines at a time on the runtime. Each coroutine decrements a shared counter, and the last one fulfils a promise. The main thread waits on that promise before starting the next group. This bounds the work in flight at 1,000 without a semaphore. I take CPU time from getrusage, user plus system, before and after, and divide by wall time to get cores busy. A low fraction of the fold limit with few cores busy would point to serialization such as the old hot lock. A low fraction with many cores busy would point to overhead. The counter and promise are shared_ptrs because the coroutines may outlive any one stack frame's view of them.

The batch case builds 10,000 BatchItems up front, so only put_batch is timed. It reports items per second and prints to stderr if the batch fails rather than aborting. At this size it crosses the inline threshold, so it exercises the parallel fold. Both in-memory benches use bench_config, the same as the durable ones. I run this block first in main, before the durable section, and print three lines: the fold limit with its core count, gathered puts with cores busy and fraction, and the batch with its fraction. The header comment needs a sentence about this too.

The benchmark asserts nothing; its correctness is backed by other tests. What should be pinned elsewhere is that folding a batch in parallel gives each item the id a single put would give. That also needs repeated keys chaining in batch order, and batches racing puts keeping store, hot tier and log in step. The WriteOrder tests cover that.